When Tarvo Paint is run from GIMP and a painting is kept because a session did not end normally, recovery needs to respect which layer it was painted on. A painting should be offered again when the canvas opens on that same layer. If the image no longer has that layer, because it was renamed or deleted, the painting should be offered on whatever layer is opened, and the question should name the image and the old layer. Paintings that belong to another layer the image still has should not be offered, but the user should be told where they are kept. Otherwise a painting can be lost without notice or restored onto the wrong layer.

Today a journal's header records the paper through a "paper " field, and read_journal stores it in JournalContents. Nothing records the layer. plan_from_journal copies the paper path, time and source into a RecoveryPlan, and find_recoveries collects the non-empty plans from a single RecoveryStore. offer_recovery in the GIMP plugin hands that one store to choose_recovery. So recovery only sees one key, and it never learns which layer a painting belongs to.

I will add a "layer " header field, parsed the same way as "paper ", so that JournalContents and RecoveryPlan carry the layer name. The work of choosing what to offer goes into a new function, find_layer_recoveries, which takes the image key, the image's GIMP name, the current layer, and a has_layer predicate. The predicate lets the plugin answer using gimp_api::has_layer_named while the recovery code stays free of GIMP. The function takes everything under RecoveryStore::key_of_layer for the current layer. It also takes everything under the bare image key, because paintings kept before layers were named live there. I leave the layer of those plans empty, meaning "not known".

Finding the other layers means listing the recovery directory for files that start with RecoveryStore::layer_key_stem. I cut each name to the stem plus eight characters, which is probably a fixed-width hash of the layer name. A name is accepted only if a '-' follows that cut, so longer lookalike names are skipped. A key cannot be mapped back to its layer name, so I read the layer line from one of that key's journals. I keep trying further journals until one gives a non-empty name. A journal that fails to parse throws ScriptError, and I swallow it because it only means the name stays unknown. If a key's layer name is known and the image lacks that layer, its plans are offered and marked other_layer. Otherwise I only print to std::cerr, using when() for the time, so the user learns the painting exists and that opening that layer offers it. When no name is known, the note says "another layer", because offering such a painting here could put it on the wrong layer. The combined list is stable-sorted newest first by painted_at.

In the plugin, offer_recovery has to take the image key, the image and the layer. I have to check that the store for a GIMP session is now keyed per layer and that its journals write the layer header. Otherwise nothing will ever land under the layer keys.

A test should keep journals for three layers, say Paint, Ink and "Old sketch", and then ask with the current layer Paint while has_layer answers true for Paint and Ink only. It should pin that Paint's painting is offered with other_layer false. Old sketch's painting should be offered with other_layer true and carry its layer and image names. Ink's painting should not be offered, and a line naming Ink should go to stderr. The order should be newest first.